When the stress dictionary is missing or damaged, stress falls back to a crude guess, and words like "программирование" come out wrong. The program should carry a model learned from festvox-ru and use it then, so text still reads naturally without the compiled dictionary.

Today, when no dictionary is open, StressLexicon::Stress still asks the closed dictionary to Predict. Judging by the existing "next-to-last vowel" comment, that fallback is probably a fixed rule. The plan is to embed a model-only file built from festvox-ru and attach it without copying, since the bytes outlive the object. Stress then picks the open dictionary, or else this built-in one. If festvox-ru was absent at build time, the embedded model is empty and is not attached, so that path still needs a look.

This breaks the user-vocabulary test. After the user's "*ить" line is appended, it asserts that "ходить" is not "ходи+ть". That only held because the crude guess gets this word wrong. A learned model may well give "ходи+ть" correctly, so the assertion would be testing the model's quality, not whether the pattern is gone. I keep only the check that the source is Model, which shows the user pattern no longer applies. The dictionary test should also pin a word that only a learned model gets right, guarded by whether the embedded model is non-empty.